The link to the device is currently a set of program-wide globals in the main-link header. These are the register image, the line and monitor settings, the address-to-speed table, the link record, and the open, close, probe and status-text routines. Every page and the main form reach into them directly. That hides which window depends on the connection, makes the code hard to test, and rules out ever holding more than one link. The link state and its operations should belong to one connection object that the main form owns. The pages should reach it through the form, and device behaviour should stay the same.

Today the readout file includes the main-link header and uses free globals throughout. `ShowMeasuredValues` copies `Image.freq`, `Image.current`, `Image.voltage`, the two output currents and `Image.kFreq_proc` into the sample. `ReadDevice` shows `Image.MinFreq` and `Image.MaxFreq`. `RememberLinkSpeed` reads `LinkSettings.address` and `speedCode` and stores the code in `AddressSpeedTable`, but only when the address is at least 1 and below the table's size and the code is 1 to 6. `OpenForReadout`, `BzaprosClick` and `LEizm_impClick` call the free `OpenLink` and `CloseLink`. `AddStatusLine` calls the free `StatusText`.

The need is ownership. As long as these are globals, nothing ties the link to the form, and every translation unit shares one hidden state. I am gathering that state into a connection object held by `TFmain` and exposed through `connection()`. It carries the members `Image`, `LinkSettings`, `MonitorSettings`, `MainLink` and `AddressSpeedTable`, plus the methods `OpenLink`, `CloseLink`, `ProbeAddress` and `StatusText`. In this file the include becomes "frame/connection.h" and each use goes through `w.connection()` or `connection()`.

I could pass the image or the connection into every helper, and I do that where it is cheap. In the calibration page, `SumOfCounts` now takes a `const DeviceImage&`. But most call sites already hold the frame, so going through the accessor keeps the change mechanical and leaves the members' names as they were. Hiding the members behind getters would mean rewriting every field access across the pages, and that can come later if it is wanted.

A few spots need care. `sizeof connection().AddressSpeedTable` has to stay an array `sizeof`, not a pointer's size. That only holds if the member is declared as a real array and the accessor returns a reference, so I need to check the declaration. The bound checks in `RememberLinkSpeed` must stay exactly as they are: address from 1 up to below the table size, code from 1 to 6. In `FormCreate`, the reset of `LinkSettings` and `MonitorSettings` now uses the renamed `LineSettings` type, and the `MainLink` counts of 8, 9 and 20 move onto the connection's `MainLink`. The helpers that take `TFmain&` or `CalibrationPage&` must reach the same single instance through `w.connection()` or `w.frame`, so the object must be created once and never copied.

Other files change as well. The calibration page, the form's create and activate code, and the ports page all switch to the new header and the accessor. Any other user of the main-link header still needs a look, as do `ReadRegisters` and the device-write helpers. Those already take the frame, so they probably fill `frame.connection().Image` rather than a global. If anything still writes the old global image, the readout would show stale values, so the old globals must be removed entirely and not left beside the new ones.

A test should build a form with a fake or closed link. It should check that `OpenForReadout` adds the `err_initPort` text to `ListBox1` when opening fails. It should check that `RememberLinkSpeed` stores the code only for an address inside the table and a code from 1 to 6, and ignores address 0 and code 7. It should also pin down that values read into the connection's `Image` are the ones `ReadDevice` shows for the minimum and maximum input points on both the config and calibration pages.